The rollback journal reader accepts a move note whose two ends can lie almost anywhere. A journal can name a Windows folder, the person's Documents folder itself, a folder above one of them, or a file deep inside the Windows folder, and an undo would then move things there. The reader should refuse such notes. It should still accept a run's ordinary moves: elsewhere on a drive, within a vendor's own folder in the person's profile, and aside into the temporary folder for a file in use. Under Wine, a move onto the drive that is the host's whole file system should be refused too.

This file already knows the guarded folders. `ResolveGuardedFolders` asks the shell for each known folder, adds the temporary folder, and records a canonical and a final spelling for each. `WhyProtectedFolder` judges an installation folder against them. It canonicalizes the folder, resolves it on disk, refuses a root reached through a link, and walks the guarded folders. It takes them from the current run's state or resolves them on the spot. A guarded folder with `guardsInside` set refuses everything beneath it, and only the Windows folder and the temporary folder have that flag.

I need the same kind of judgment for a place a move note names, but `WhyProtectedFolder` does not fit. It demands that the path resolve on disk, and a move's end may not exist when the journal is read. More importantly, it would refuse anything inside the temporary folder. A run legitimately parks an in-use file there, so the reader must accept that. The end of a move should still never be the temporary folder itself or anything above it. So I add a `temporary` field to `GuardedFolder`, true only for the temporary folder's entry. The new place check refuses a path that equals a guarded folder, in either spelling, or lies above one. It refuses a path inside a `guardsInside` folder unless that folder is the temporary one. Other known folders do not guard their insides, so a vendor's subfolder in Documents passes. The path is judged as spelled, not resolved. The caller spells places as they lie on disk, so I should check that the caller passes a canonical form.

The place must be a full drive path longer than a bare root. Anything of three characters or fewer, such as `C:\`, is refused outright. If any guarded folder's final spelling is empty, the check refuses, naming that folder, just as `WhyProtectedFolder` does. Guessing without it is worse than refusing.

Wine maps a drive, usually Z:, to the host's `/`, and everything on it outside the prefix belongs to the host. I detect that through `wine_get_unix_file_name`, which only Wine's kernel32 exports. On Windows the lookup yields null, so the check returns false. I look it up once into a static and pass only the drive part, the first three characters. The returned name comes from the process heap, so I free it with `HeapFree`. A drive counts as whole only when the name is exactly "/".

The "current run or resolve here" pattern would now appear twice, so I factor it into a helper. It fills an out-parameter `shared_ptr` so the run's state stays alive while the loop holds a reference into its `Folders()`. I also add `AnyLives()` on `GuardedFoldersOfRun`. The caller probably uses it to tell whether checking a journal will cost a fresh shell resolution or reuse a live run's.

Elsewhere, the note checker needs a step for 'M' notes that lets paths inside the installation folder through and sends every other end to this check. The file header's list of what the fuzzer promises should say the same. The journal-reader test should pin down the accepted cases: a move to another folder on C:, into the temporary folder, and within a vendor folder under Documents. It should also add refused cases: Documents itself, a folder above it, the temporary folder itself, something inside the Windows folder, and, when `HostsWholeFileSystem` holds for Z:, a path on that drive.